Two gaps in building a puzzle. First, a sender often wants to e-mail the puzzle, and today the maker offers only the web page files or the Windows program. It should be able to also write one self-contained page that can be attached to a mail and played in any browser, and say in the summary where it is. Second, a progressive JPEG whose pixel size passes the limit can still need more memory than the player allows, because it is decoded whole. Such pictures should be refused before anything is built, with a message that explains why and what to do.

Right now `tooLargeToPlay` takes the picture with only a width and a height and asks `formats::picturePlayable` about them. That cannot tell a baseline JPEG from a progressive one. `PictureInfo` now carries `jpegCoefficientBytes`, which is zero for anything other than a progressive JPEG. So I am changing the function to take the whole `PictureInfo` and to check `formats::jpegCoefficientsPlayable` before the pixel check. The refusal keeps the "Picture Too Large" title. Its text states the size, says the picture is decoded whole at any display size, gives the limit in MB from `kMaxJpegCoefficientBytes >> 20`, and suggests saving it as a baseline JPEG or smaller. The declaration in the header changes with it, and every caller that passes width and height still needs a look so it passes the info instead.

In `buildPuzzle`, a web page build returns straight after its summary, and only the Windows path carries on to `windowsBuild`. I want a single step after either path, so I am turning the early return into an if/else that fills `exebuilt`, `failure` and `summary` in the Windows branch. Both branches then fall through to one place. I prefer that to copying the mail step into each branch.

The mail step runs only when `request.mailPage` is set and `result.failed()` is false. A build that ended with a failure box therefore gets no mail page. A Windows build whose container was not built but that has no failure still gets one, which seems right because its page stands. `writeMailPageStep` fills `mailpagefile` and `mailPageFailure` and returns a paragraph that I append to the summary. A mail failure does not throw the build away. The caller shows it before the summary, and `madePuzzle` now reports false when it is set. Metafile pictures probably get the paragraph saying no mail page was made, since browsers cannot show them.

The page text now goes through `publishedPage(request.page)` before `puzzlePageText`. It probably settles what the page says now that it is published in more than one form, and I still need to check that the on-disk page and the mail page agree.

Tests should cover these cases. A progressive JPEG over the coefficient limit is refused with the new text, while a baseline JPEG of the same size is not. With `mailPage` off, `mailpagefile` stays empty and the summary is unchanged. With it on, both web page and Windows builds write the file and append the paragraph. A failed build writes no mail page. A mail failure leaves `madePuzzle` false while the other outputs remain.